Two statements in the B3soidd card tests are laid out differently from what the project's formatter produces. One is the `expected` table in the ramped-gate test, the other is the `pz` result declaration in the small-signal test. Running the formatter on this file rewraps them and creates noise. These statements should match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Both problem spots are line-wrapping only. In `RampedGateMovesTheFloatingBody` the `expected` initializer puts three time/value pairs on its first line, and that line probably runs past the column limit. In `SmallSignalFollowsTheReference` the `const Result pz = rundeck(...)` call nests two `soitest::edited` calls, and its first line is also too long. I'll reflow both the way the formatter would. The `expected` table keeps two pairs on the first line and moves the other three to the continuation line. The `pz` declaration breaks before the `=` and indents the `rundeck(...)` call beneath it.

I could rename or split the nested `edited` calls into named intermediate decks to shorten the line. That would change code structure in a formatting-only task, so I'm not doing it. Every numeric value, time point, and deck string stays exactly as it is: the five time points from 0 to 6e-10, the 1e-6 tolerance, and the `.pz`/`.print` replacement strings. The tests should still pass unchanged. The check is that running the formatter over the file again produces no further edits. The test logic needs no new assertion.